Partitioned tables from MySQL 5.7 cannot be read. In 5.7, tables whose partitions are InnoDB carry the InnoDB engine code in their definition. They also have no partition file on disk, so the partition list comes only from the definition's PARTITION BY clause. Today the reader either treats such a table as a plain InnoDB table, or reports that the partition file is missing. It should open every partition the definition names, find each one's files even when their names are encoded on disk, and report partition names in readable form.

Right now TableRows::open takes the partitioned path only when def.engineCode equals kEnginePartitioned. openPartitioned then requires a .par file. If findTableFile finds none, it fails with a "the partition file ... is missing" message. Otherwise it opens each entry from readPartitionFile, passing entry.engine and partitionFileBase(name, entry), and it labels each partition with entry.name as written. A 5.7 InnoDB-partitioned table breaks both assumptions. Its engine code is InnoDB, and there is no .par file. The only reliable signal is a non-empty def.options.partitioning. So I widen the dispatch condition to the engine code or a non-empty partitioning clause. Then I make the missing .par file a fallback case and stop treating it as an error.

For the fallback I need a list of PartitionEntry values. I take the names and order from partitionNamesFromClause applied to the clause. Each name is given as written in the DDL. On disk, though, the files are named table#P#part or table#P#part#SP#sub, with special characters encoded. The case of the "#P#"/"#SP#" markers may also differ by platform. So I list the folder once and skip directories. For each file I take the stem, dropping the extension if there is one, and match the "name#P#" prefix case-insensitively. I decode the part after the prefix with objectNameFromFileName, decoding the partition and subpartition halves separately and rejoining them with "#SP#", and record a map from the decoded name to the raw file-name form. Each clause name then resolves to its raw form. If nothing matches, I fall back to the clause name itself, so the open attempt still produces a per-partition failure and the partition is not silently dropped.

Several files share one stem (.ibd, .MYD, .MYI). For those, emplace keeps the first mapping, and all of them map to the same raw form anyway. I could instead have built the list purely from the directory listing. I don't, because that loses the definition's order and hides partitions whose files are absent. The clause is what the table claims to be.

Each entry also needs an engine. Without a .par file I work it out from the definition. If the engine code is not kEnginePartitioned, that code is the partitions' engine, which covers the 5.7 InnoDB case. Otherwise I compare options.engineName against storageEngineName for InnoDB and MyISAM. If neither matches, I keep kEnginePartitioned, and openEngine probably reports that as unsupported per partition.

The entries now carry file-name forms, and that holds for .par entries too, which are probably stored encoded. So the display name given to PartitionedRows::Partition should pass through objectNameFromFileName. Because decoding a name with no encoded characters should be a no-op, clause names used as the fallback probably come through unchanged, but that needs a check. partitionFileBase keeps receiving the raw entry, which is what locating the file needs. A subpartition name in the fallback is passed in raw form, with the marker in whatever case it has on disk. I should check that partitionFileBase and findTableFile-style lookups handle the marker's case the way the .par path already does.

Tests should cover several cases. A table with the InnoDB engine code, a PARTITION BY clause and per-partition .ibd files, but no .par file, should yield rows from all partitions in clause order. A partition name that needs encoding, such as one with a space or non-ASCII character, should resolve to its encoded file and display decoded. A subpartitioned layout should work. One partition file missing should leave that partition out with its reason reported, not fail the whole table. An existing 5.1-style table with a .par file should behave as before, apart from decoded names.